There is currently no way to expose the receiver's series to Prometheus while the demo runs. Users want a checkable "Serve metrics" item in the Setup menu that starts or stops serving them. The choice and its address should be remembered between runs, so a monitoring setup keeps working without redoing it each time.

The Setup menu is built from the MenuItems table. Each entry gives an id, text, a run handler, and optionally enabledWhile, liveText or checked. Recording is the last real item before Exit, and nothing in the table serves metrics. I want a new kServeMetrics entry placed just before Exit. Its run is OnServeMetrics and it uses .checked = MetricsServed, so the tick follows the real serving state rather than a flag kept in the frame. Unlike Recording, I'm giving it no enabledWhile condition. Serving is probably useful whether or not a receiver is linked, though I still need to confirm MetricsItem copes with no link.

The frame owns a MetricsItem in the same way it owns HistoryItems. OnServeMetrics just calls Toggle, and MetricsServed calls Serving. Keeping it this thin means the server's lifetime and its use of the settings stay inside MetricsItem. Several other places need to change with it:
- The header needs the enum value and member declarations.
- The settings store needs Metrics/Serve and Metrics/Address. Serving should only turn on when the value is exactly "true" and the stored address passes IsHostAndPort.
- A --metrics HOST:PORT option is needed for a single run.

The menu-order test should expect "Serve metrics*" between "Start Recording..." and "Exit".